The statistics kinds' settings dialogs and builders in the grade statistics units reach back into the concrete statistics centre (TDTotalsF and the global DTotalsF) and its grid-styling helper. Their builds should depend only on the general totals frame and the chosen student states they are given, so they no longer need the centre class.

The centre header currently declares styleBuiltGrid, which colours the key columns, right-aligns cells and titles from firstRight on, fits widths over the first kFitRows rows and stores them in the DataSetModel. Its class comment says the kinds' settings dialogs reach the centre through DTotalsF. The teacher-evaluation and school-comparison runs take a TDTotalsF&, so those units are tied to the centre type. I want them to take a TTotalsFrame& plus the student state list. The styling helper should move out with its delegate, probably into a shared StatGrid header that the centre also includes. It would then need to take the frame type rather than TDTotalsF.

In the centre, a runElsewhere template adapts these runs to the kind table's signature. It passes StudentStateList and then calls BuildSortMenus, which the runs no longer reach themselves. The header comment about DTotalsF has to go. Every caller of styleBuiltGrid needs the new include, and it is worth checking for remaining DTotalsF uses in the dialogs. A test should check that a run through runElsewhere builds a styled tab and that the sort menus follow the new grid.